The public cubic spline in the experimental data_fitting namespace offers only natural, Akima, Bessel and Hyman slope rules. Users who need a local, monotonicity-preserving or overshoot-free interpolant have no way to ask for one. They want PCHIP (Fritsch–Butland), modified Akima and Steffen as spline kinds, for both float and double. These are the common choices for monotone or plateau-heavy data.

The header currently declares four tag types in the cubic_spline namespace. It also has an X-macro list that pairs each tag with float and double, which is probably what instantiates the spline for every kind. The C-level kernel side is getting new cubic type codes (10, 11, 12) and new per-precision construct declarations. So the public side needs matching tags, or users have nothing to name. I am adding empty tag structs pchip, makima and steffen, next to the existing ones and in the same style. I am also adding all six type/kind pairs to the X-macro, keeping the trailing backslash on every entry except the last. Each tag gets a doc comment saying what its slopes are and what it promises: local, continuous first derivative, monotone data stay monotone (PCHIP, Steffen), and flat runs stay flat (makima).

The mapping from tag to kernel constant probably lives in a detail trait such as spline_kind. That trait needs entries for the new tags, including a name, which the tests now print. Those entries still need a look. The kernel header documents that these kinds take boundary-condition kind 0 or 4|8 only. Tests should check the new kinds against reference slopes on both back-ends. They should also check monotonicity and that flat runs stay flat, at both precisions.